Plot image dumps write wherever their name leads, whatever supplied that name. The dump template can come from the name convention file or from a value set in a defaults file found in the current directory. The image path can also come from such a defaults file. Either way, one of these can send an image into any directory. Names the user did not type should only write under the current directory or a directory the user typed. Any other dump should be refused with a warning, and the plot marked as having a failed output. Names the user typed keep working as they do now.

Right now `PLT_set_dump` stores only the template text. `dump_kind` hands it to `FILE_set_name`, and when a frame directive is spliced in for a series it sets the new template the same plain way. `write_dump` then joins `image_path` onto the built name with `FILE_add_path` and writes. Nowhere along that path is it remembered who supplied the template or the directory. A defaults file in the current directory, or a convention file line, therefore has the same reach as the user.

The file-name layer now tracks origins: names built carry the least trusted of their template and directories, and `FILE_name_allowed` is the single rule. So I carry an origin through rather than inventing a local check. At `PLT_set_dump` I record the text's origin with `RES_text_origin` in a per-kind slot. In `dump_kind` I set the name with `FILE_set_name_from`. For the series case I must not reuse the stored origin, because the template may have been looked up in the convention file. I take `FILE_get_template_from` so the frame-augmented template keeps the convention's origin.

In `write_dump` I take `FILE_get_name_from`. If `image_path` actually changed the name (`full` differs from `name`), I worsen the origin with that resource's origin. An empty image path then adds nothing. After that I ask `FILE_name_allowed`, passing 1 and "PLT_dump" as the caller. A refusal prints an M_WARN and sets `output_failed`, the same as the existing failure branch.

Tests should cover several cases. A dump template from a current-directory defaults file that points outside must be refused. An image path from such a file must be refused too. A typed name pointing elsewhere must still be written. A multi-frame series from a convention template must keep the convention's origin.